Clicking the "new dialogue" panel in the status bar makes the neighbouring undo panel look pressed while the command runs, instead of the panel that was clicked. The clicked panel should show as pressed, just as undo already does, so the feedback matches what the user did.

In BuildControls, the handler for panels_[1] wraps core_.NewDialogue() between SetPanelPressed(2, true) and SetPanelPressed(2, false). Index 2 is the panel wired to core_.UndoLast(), so a new-dialogue click lights up the undo panel. The undo handler does no such wrapping, yet undo still shows its own panel pressed, so the pressed state is probably set along the command's own path.

The simplest-looking fix is to change the index to 1. I would rather drop the wrapper and call core_.NewDialogue() directly, with a short comment that each command presses its own panel. I still need to confirm that NewDialogue does press panel 1. I also need to check that it releases the panel on every exit, including when a confirmation is cancelled. A test should click panel 1 and check that panel 2 is never pressed, and that panel 1 ends up released afterwards.